New functions in a chart currently cycle through pure RGB primaries: black, red, green, yellow, blue, magenta, cyan. Yellow and cyan are hard to read on a light background, and several pairs look alike to colour-blind users. New functions should take colours from a palette that stays distinguishable. Functions already in a chart must keep their colours.

Today FunctionContainer::GetColor returns the current entry's stored colour. When no entry is current, it takes the list size modulo 7 and turns the three low bits into full-on R, G and B channels. That yields black, red, green, yellow, blue, magenta, cyan and then wraps back to black. The bit trick is the root of the problem, because it can only produce saturated primaries, so tweaking it isn't enough. I'll replace it with a lookup into a shared palette: black, orange, sky blue, bluish green, blue, vermillion and reddish purple. The palette should be shared because other places, the text stamp for one, probably need the same colours and a legibility adjustment against the background.

Stored m_crColor values are untouched, so existing charts keep their colours. The FunctionList test should check the exact RGB value at each of the seven slots and check that the eighth function wraps back to black.